"Add at end of file" breaks YAML block scalars that end the file. A "|+" block loses the trailing empty lines that belong to its value. A block with no final line break gains one once the skeleton follows it. Appending a skeleton should leave the values of existing entries unchanged.

Today SkeletonAppendedText removes every trailing line break and blank-only line, keeps the blanks of the last text line, and then adds two empty lines before the skeleton. That is fine for plain text. For a keep-indicator block ("|+", or ">2+" with an anchor or tag), though, those empty lines are part of the value. For a clip or keep block that ends the file without a line break, the skeleton's break adds a final newline the value never had. The YAML tool file already has EndsInKeptBlock and StripLastBlockScalar, but they are file-local. So I'll declare them in this header rather than reimplement block-header parsing in the templates code. StripLastBlockScalar should now return the index of the header line it changed, or -1. That way the caller can patch that one line inside the original text and keep its CR, LF or CRLF breaks.

Edge cases: a header that already has "-" is left alone. In a kept block, blanks after the last break add nothing to the value, so they can go. In that case the skeleton follows with no gap, because a gap line would become part of the value. Tests should pin down both cases, and the existing rows get a gap column.